Behaviours created while reading a saved scene have no idea when they were created. Time-driven behaviours therefore cannot start their clock at load. The deserializer should hand the current device time to the factory along with the scene manager and cursor, so new behaviours can begin timing from the moment they are read.

In readBehaviourRecord the deserializer reads the type id and gets the cursor control from Device when there is one. It then calls IDravelBehaviourFactory::createFromRegistered with the type id, the scene manager, the cursor and an out-parameter for the serialization payload. The factory's creator signature now also takes a u32 device time, so every call site has to supply one, and this is the one that loads from files. I read the time here, where the device is already at hand, and do not have each behaviour look it up later. That way every behaviour built from one record sees the same moment.

Device may be null, or its timer may be, so I guard both and fall back to 0. This matches how a null cursor is passed today. A test should check that a registered time-driven behaviour receives the device time at load. It should also check that with no device, 0 is passed and creation still works.